The verdict command's JSON report leaves things out when the user passes a pair and a backlash. With `--json` and `--pair`, the file command's report and JSON carry a mesh check of the drawn outlines. The verdict JSON does not, and it also ignores `--backlash`: the inspection dimensions stay unthinned. I want the verdict JSON to include the same mesh check as the file command's report whenever the pair is requested. I want the backlash to thin the inspection values. An out-of-range backlash should be rejected with the usual out-of-range exit.

Right now runVerdict validates the input, computes the pair geometry and the swapped geometry, assesses it, and calls inspectGearPair without any thinning. It then hands formatJsonReport only the input, geometry, assessment and inspection. The backlash option is never looked at, so W_k is nominal and there is no mesh section. The file command builds its mesh check from the prologue's outlines. That logic is moving into checkPreparedMesh so both commands share it, and the numbers match what eingriff.txt reports.

I first check backlash with backlashInRange and reuse the outOfRange exit with the backlashOutOfRange message. Only when both pair and jsonFile are set do I run the prologue, with backlash and the pair flag set. Its console output goes to a null-buffered stream, because the verdict has its own output on out and err. If the prologue yields no gear, I report its message and exit out of range. Otherwise I take the mesh from checkPreparedMesh. Without a JSON file the mesh would go unused, so I skip the work. Inspection gets normalThicknessThinning(o.backlash), so the check listing thins too. The mesh is passed to formatJsonReport as an optional, and it stays null when it is not computed.

The test should show several things. Plain JSON has a null mesh. With --pair and --backlash 0.1 the mesh is an object with jn 0.1 and no interference, and Wk1 and Wk2 shrink by 0.05. jt_min matches the line in eingriff.txt from the file command. A backlash of 4 gives kExitOutOfRange.